When the engine runs headless, with no window, a fatal error still tries to show the error dialog box. That dialog either fails or blocks with nobody there to close it. Headless runs should report errors on stderr only, the same way they do when VANTOR_NO_DIALOG is set.

Today DialogsEnabled() returns false only when VANTOR_NO_DIALOG is set and not empty. Crash writes "womp womp: <message>" to stderr and then shows the error box unless that variable is set. The host is gaining a --headless mode that runs the game module alone at a fixed rate, with no window. In that mode a dialog is probably useless or could hang an unattended process. I'd rather not make people set the environment variable as well as passing the flag. So DialogsEnabled() should also answer false when the host runs headless, and Crash should defer to DialogsEnabled() rather than checking the variable directly. That keeps the decision in one place, and the header comments need to say this.

The headless state has to reach DialogsEnabled() from the host's option parsing. ReadOptions sets a headless field, so I'll need a way to record it before anything can crash. I still need to check how early the first Crash can happen. A test should pin down three things: headless makes DialogsEnabled() false even with the variable unset, the normal windowed case still shows the box, and Crash still exits with status 1.